When a sound file in the archives cannot be decoded, loading it fails as expected, but the in-memory stream handed to SDL_mixer is never freed, because SDL_mixer 2.6 does not close it on a read failure. Every bad or empty file should fail cleanly without leaking. Both sound and music failures should be logged naming only the file, and missing files should stay silent.

Right now `loadChunk` reads the bytes through `resources().readBytes`, wraps them with `SDL_RWFromConstMem`, and passes the stream to `Mix_LoadWAV_RW` with the auto-close flag set to 1. SDL_mixer 2.6 skips closing the stream when it cannot read the file, so each failed load leaks an SDL_RWops. I will create the stream myself, call `Mix_LoadWAV_RW` with 0, and close it unconditionally. That way ownership stays in one place, no matter which SDL_mixer version is linked. An empty file is an edge case. Its byte buffer has size zero and probably no data pointer, so `SDL_RWFromConstMem` may return null. I guard that case, leave the chunk as nullptr, and let the normal failure report run. The music loading path probably hands its stream over the same way and still needs a look.

The mixer test should pin down three things. A corrupt file loaded as music fails and logs "could not load music file 'bad.wav'!". A zero-byte file fails without crashing. A missing file still fails and logs nothing.